Names that reach the terminal or a message can carry invisible format characters, such as bidirectional overrides, zero-width spaces, a byte order mark or soft hyphens. These pass through unescaped today, so a name can look different from what it contains or reorder the text after it. Such characters should be escaped the way control characters already are, so a shown name is always what it holds.

Today IsControl only treats the C0 range (below 0x20), DEL and the C1 range (0x80 to 0x9F) as characters a name must not show as itself. Everything else decoded by DecodeCharacter passes through unescaped. That includes Unicode's Cf category, which holds the right-to-left override, zero-width joiners and the BOM. A name holding U+202E can flip how the rest of a line reads. Escaping these as well keeps printable output honest. I would rather extend IsControl than add a second predicate, because every caller that already asks "show this as itself?" then picks up the change.

I'll list Cf as ranges of first and last code point in a small constexpr table, from U+00AD through the tag characters at U+E0020–U+E007F. The table is short, so a linear scan is fine. The common case is ASCII and Latin-1 text below U+00AD, and for that I return early after the C0/C1 check so it never reaches the loop. The ranges must stay sorted for that early exit. I'm not using a locale call like iswcntrl, because it varies by platform and locale. Tests should pin down that U+202E, U+200B, U+FEFF, U+00AD and U+E0041 are escaped, while neighbours like U+00AC, U+2010 and U+2065 are not, and that plain ASCII is unchanged.